Routed MIDI input has to be written into an output port's JACK buffer inside the process callback itself. That lets a pass-through add no extra period. Today each output clears and fills its buffer once per callback, so anything else writing to the same port in that period would be wiped or collide. The output also has to go quiet cleanly when it closes.

Right now JackClient's process callback walks its slots and calls each endpoint's Process. JackOutput::Process fetches its port buffer, clears it, and reserves every queued record at time 0. That holds only while a single writer touches the buffer per period. A direct route from an input would write into the same output buffer in the same period, possibly from another slot's Process and possibly before the output's own slot. Whichever writer comes first has to clear the buffer, and the rest must reuse it. Event times must also stay non-decreasing across writers, or jack_midi_event_reserve refuses them.

So the client needs a period counter. An endpoint can compare the counter with the period in which it last cleared its buffer. Comparing buffer pointers or frame counts would not work, because JACK may hand back the same pointer every period. The counter is a plain uint64 that only the process thread touches, which is why it needs no atomic. ProcessCallback bumps it first, before any slot runs. Tests should check that the direct route matches the main-thread route on both pairs, that it releases held notes on close, and that sysex arriving in pieces goes out whole and in order.